Python-facing error messages from the server binding can lose text. Messages are handed to Python as C strings, so any embedded NUL byte truncates the rest, and invalid UTF-8 in system or transport text is not handled deliberately. Exceptions raised from server creation and start should carry the whole message. Separately, whether host memory is pinned should reach the store when it is created.

Right now `server_new` and `server_start` build a `std::string` and pass `text.c_str()` to `PyErr_SetString`. This happens for the pin failure, where the text comes from `err->to_string()`, and for the transport start failure. `raise_error` does the same with `err.message`. A C-string setter stops at the first NUL, so a message that contains one is silently cut short. OS error text or other system-supplied strings could also contain bytes that are not valid UTF-8. I want one helper, `raise_text(type, text)`, that decodes the full length with `PyUnicode_DecodeUTF8` using "replace" and sets the exception with `PyErr_SetObject`. It always returns nullptr, so every call site collapses to a single return. `raise_error` delegates to it too, so the decoding and setting of the exception stay in one place. If decoding fails, a Python exception is already set, so returning nullptr still leaves one set.

While I'm in `server_new`, I'm passing `pin` into `Store::create` so the store knows whether it will be pinned. Callers that omit it, such as the new transport test, probably get a default. That needs a look in the store header. A test should raise a message with an embedded NUL and check that the Python exception text keeps the bytes after it.